The signal viewer is a display widget, yet it takes the whole application state. It reads the signal, the mapped symbols, the sample rate and the constellation choice straight from that state. It writes its spectrum and its three canvas handles back into it, and it pulls in the app's window table, icon and text helpers. So the display layer cannot be built or tested without the app layer, and the state carries plotting details it does not own. The viewer should work on just the data it shows plus a place for its spectrum. The app should still be able to change the constellation choice and reach the canvases.

Right now `SignalViewer` is built from an `ApplicationState&`. The three plot functions sit in an anonymous namespace and take the state. Each canvas gets a lambda that captures a raw pointer to the state, so every repaint reads `CurrentSignal`, `MappedSymbols`, `ShowSampledData` or the spectrum fields from there. The constructor stores the returned canvases into `state.TimeCanvas`, `SpectrumCanvas` and `ConstellationCanvas`. The async spectrum task writes into `state.SpectrumFrequencies` and `SpectrumPowerDb`. Title, size and icon come from `kViewerWindow`, `toQString` and `applicationIcon()`, all from the app directory. That is why the display widget includes `ApplicationState.h`, `ControlTable.h`, `AppIcon.h` and `QtText.h`.

The cause is that the viewer has no state of its own. I want it to take a small bundle of what it draws, meaning signal, mapped symbols, sample rate and the show-sampled flag, plus a separate spectrum storage it fills. I would rather not just copy the buffers into the viewer, because ten million samples would double the memory. The bundle probably holds the two buffers by reference. The state's comment then has to say that the open viewer draws from `CurrentSignal` and `MappedSymbols` without a copy, so whoever changes either must close the viewer first. The spectrum storage stays owned by the state as `ViewerSpectrum`, so its vectors are reused by the next viewer. The flag, however, has to live in the viewer by value. The main window then tells the viewer about a change through a setter, instead of the viewer peeking at the state.

The plot functions become const members reading `data_` and `spectrum_`, and the lambdas capture `this`. That is sound because the canvases are child widgets and die with the viewer. The async task also captures `this`. `computing.get()` still runs before the constructor returns, so the comment about both sides only reading the signal still holds. The canvases become private members with accessors, so the three `QPointer<PlotCanvas>` fields leave `ApplicationState`. The state can then include the viewer header instead of forward-declaring, and drop `<vector>`.

The setter for the flag returns early when the value does not change. Otherwise it stores the value and calls `redrawNow()` on the constellation only, so the time and spectrum canvases stay untouched. The window's title and size now come from display-side constants, and the app icon is no longer set here. Whether the main window should set the icon after creating the viewer still needs a look.

Outside this file, the main window has to build the viewer from the state's fields and `ViewerSpectrum`. It has to route its checkbox to the setter when a viewer is open, and only update `ShowSampledData` otherwise. It also has to keep closing the viewer before it replaces the signal. The tests that reached canvases through the state now go through `state.ViewerWindow->timeCanvas()` and friends. The good-run test can no longer read the spectrum from the state fields, so it computes the spectrum itself from `CurrentSignal` and `ViewerSampleRate`. The test for closing the viewer checks that the viewer handle clears and that the checkbox still works.

The viewer's own tests should build it from plain local buffers and a local storage, with no `ApplicationState`. They should delete it through a `QPointer` in teardown and check the following:
- The frames and canvases still sit at their fixed places with the same ids and captions.
- Whatever a previous viewer left in the storage is replaced by exactly `computeSpectrum`'s result.
- Painting afterwards does not recompute the spectrum.
- Toggling the flag repaints the constellation at once and leaves the time plot's image equal to what it was.